The LZW test helpers each keep their own copy of row-by-row index handling. They copy a frame surface's indices out skipping scanline padding, write them back in, and make seeded random index data. Shared GIF test support now offers the same operations. The LZW helpers should use those shared versions so that padding and stride logic lives in one place and cannot drift between test suites. Their behaviour must not change, and a size mismatch must still fail the test.

Right now Indices walks each scanline of the frame's DIBXOR. It appends Width bytes per row starting at lpBits plus y times BytesPerScanline, so the padding is skipped. SetIndices asserts the size against Width times Height and then memcpys each row back at the same offsets. RandomIndices seeds an mt19937 and reduces each draw modulo the limit, which is the only reason the file includes random. The header now includes the shared GIF test support and names test::ReadIndices, test::WriteIndices and test::NoiseIndices as the equivalents. So I'll make Indices and SetIndices thin forwards to those and drop RandomIndices entirely. The header re-exports NoiseIndices through a using-declaration, so callers in the lzwtest namespace can still reach it unqualified.

I keep the ASSERT_EQ in SetIndices rather than leaning on WriteIndices. The header comment promises a test failure on a size mismatch, and the assert gives that here regardless of how the shared writer reports errors. Whether cstring is still needed elsewhere in the file still needs a look. Existing callers of RandomIndices have to switch to NoiseIndices, and I need to check that its parameter order and value range match. Otherwise seeded inputs change silently. Tests should pin down that round-tripping indices through a frame whose width is not a multiple of the stride leaves the padding bytes untouched, as seen through SurfaceBytes.